Today, if the controller is switched off, the cable is pulled or the adapter is removed while the tool runs, the link just dies. The form keeps its card controls enabled and shows a stale card list, and the tool never reconnects. Wanted: the window plainly says the link failed and why, card controls go inactive, any pending card job is reported as unconfirmed, and the link comes back once a controller answers again.

In TForm1, CheckFirmware turns on Button1, Button2, CheckBox2, ListBox2 and the N3 menu item once the firmware is accepted, and nothing ever turns them off again. The link thread now retries after a loss and reports it to the host, so the form needs a handler that reverses what CheckFirmware did. I'm pulling the enabling loop out into EnableCardControls(bool) so CheckFirmware and the new LinkLost share one list of controls, instead of keeping two copies that could drift apart.

LinkLost must run on the main thread, and I'll assert that. It disables the controls, clears ListBox2 so no stale files stay listed, and captions the window with link_texts::kLinkFailed plus the reason, so the header has to be included. If commands_ exists, it is told inside a CommandScope so that an awaited delete or upload is reported as not confirmed. A test should check that after a loss the controls are off and the list is empty, and that a later successful CheckFirmware turns the controls back on.